The header comment of this search code has one line that runs well past the width the rest of the comment keeps. There is also a stray blank line splitting the word-mask constants. Tidy both so the file reads consistently, with no change to behaviour.

The header comment describes the search: short and long patterns, terminators ending every match, and matching per the C runtime's _mbsnbicmp. Its sentence about terminators giving a match's line is followed by "Matches are those of the C runtime's" on the same line. That pushes the line far beyond the wrap width every other comment line keeps, probably left over from an earlier edit. I re-wrap that sentence and the next two lines to the usual width. I keep the wording exactly as it is and only move the breaks, so the meaning is unchanged.

Separately, kHighs and kLows are both masks built from kOnes, yet a blank line separates them. kOnes, kHighs and kLows belong together as the per-byte constants, so I drop the blank line to group them. Both edits touch only whitespace and comments, so nothing compiled changes and no test is needed. The existing search tests should still pass as they do now.